In the list view of section items, the title column looks misaligned: it is drawn in a larger font than the other columns and sits higher than the text beside it instead of sharing its baseline. The flag at the far left is drawn at x 0, right against the divider where the grid's edge meets. Rows should read as one even line, with the flag clear of that divider.

In drawListViewMode the title goes into m_actualTextRect at (100, 14, w, 17) with titleAttrs, from the top of that rectangle. The other columns use otherAttrs, a smaller font, and hang from y 28. Because the title's font is taller, aligning rectangle tops does not align baselines, so the title rides high. I will work out the shared baseline from the other columns' font: 28 minus the QFontMetricsF ascent of otherAttrs.font. Adding the title font's ascent to that gives where the title's rectangle must reach, and I place the 17-high rectangle so it ends there. Measuring fonts rather than picking a fixed offset keeps the alignment right when the theme changes either font. I leave m_actualTextRect as it is, because it probably places the inline editor, and moving it would shift the editor. QFontMetricsF needs its include.

The flag is drawn by drawFlag at QRectF(0, 14, 16, 20), flush with the left edge and the divider. I shift it right by a small fixed inset of 4, keeping its size and vertical position. Safe box items still draw no flag. A test should check that the title rectangle tracks both fonts' ascents, and that the flag starts at the inset, not at 0.